A budget file's "profile" accepts only the eleven main-window transfer rates, given by number 1 to 11 or by name. A report run over today's connections therefore cannot have a budget for a connection such as "Langsames 4G". Budgets should also accept today's connections by name. A number should still mean one of the eleven.

Right now the budget reader maps "profile" to a plain int: a string must match a ProfileName between kRateMin and kRateMax, and a number must be whole and in that range. The fuzz check in checkTaken only requires a taken profile to lie in that range. When the reader learns today's connections by name and records which set a profile belongs to, that check becomes wrong. A budget in the Today set stores the one-based index into kTodayProfiles, so a value such as 3 is in range for both sets but means something different. I keep numbers tied to the eleven, because a bare number has no way to say which set it means.

So for a Today budget the check should require an index from 1 up to kTodayProfiles.size(). It should also require that TodayProfileName of that entry equals the entry's "profile" string exactly, which shows the index came from a name. For MainWindow budgets the old range check stays. The failure message changes to name both cases. Tests should cover a today name, a main-window name that shares nothing with today's, a number, and an unknown string.